The monitor dialog's status line uses a larger font than the rest of the dialog. Its box is probably too short for that font, so text with underscores or descenders, such as a saved trend file name, gets cut off at the bottom. The box should be tall enough to show the whole line, and it should still sit clear of the tab pages below it. A real-input test should guard this so it does not regress.

The status line is a QLineEdit reached through MON_ID_STATUS and set to a font larger than the dialog's. Its height probably still comes from the dialog's fixed layout rather than from the font it uses. The fix belongs in the layout code: size the box from the font's metrics, then make sure the tab widget starts below it. I still need to look at how the layout sets the tabs' top. Fixing one hard-coded height would break again if the font changes, so the size should follow the font.

For the test I follow the existing RealInputMonitor pattern. I connect through real clicks to the module fixture, which sets the status to "Connect OK", and then put in a text with underscores and descenders. The test first checks that the status font really is taller than the dialog's, because otherwise the other checks prove nothing. Then it checks that the widget's height is at least its sizeHint height, which is how Qt says the box needs to be for its font and frame. Last, it checks that the status box's bottom lies strictly above the top of MON_ID_TABS, so growing the box does not overlap the pages. It ends with a close request, as the other tests here do.